The scene handler table leaves slots 11 and 12 empty, so switching to the race scene does nothing and no race can be played. Scene 11 should set up the race and hand off to scene 12, and scene 12 should run one race frame each tick.

Today g_SceneHandlers holds nullptr for every slot from 9 through 19, so scene ids 11 and 12 have no handler. The race setup and per-frame code now exist behind EnterRaceScene and UpdateRaceScene in the race scene header. That header says scene 11 sets the race up and switches to 12, and scene 12 runs one race frame. What is missing is wiring them into the table at those indices and including the header. I keep slots 9, 10 and 13 through 19 as nullptr, and I count the entries carefully so every later slot, such as 22, keeps its index.

A test-side stub file that records handler calls also needs the two new names, or it probably won't link. A test should drive scene 11 into 12 and then through many frames, and check g_SceneTimer, the race phase and the countdown digit that gets drawn.